In the EchoLink settings window, only four boxes (Location, Servers, AllowCalls and CodeConnectNode) show a hover hint. Every other key has no explanation. Those four hints are written into the window itself, apart from where the keys, their defaults and their checks are defined, so they can drift out of step and nothing else can reuse them. I want every box to show a tooltip that explains its key. The text should come from the same single description of each setting that also supplies its default and validity check, so the help stays in step with the rules.

Today the window builds its boxes from echoLinkSettingKeys(). Each entry carries a key, a caption and a fallback, and echoLinkSettingProblem(key, value) checks a value in Form_Load and SaveData. Tooltips are added afterwards by name with box("Location")->setToolTip(...) and three similar calls. The rest of the boxes have none. Form_Load hides the password in its bad-value report by comparing the key string to "Password". The knowledge about each setting is therefore split: the rules sit with the settings code, while the human explanation sits in this window, for only a few keys.

The settings code is moving to a table object, echoLinkSettingsTable(). It exposes keys() as SettingKey records (name, fallback, help, a secret flag) and a problem(name, value) check. The main window's table in the other file follows the same shape. Since every key now has a help string beside its default and limits, the window can set field.text->setToolTip(k.help) in the loop that already creates each box. The four hand-written calls go away. Their wording needs to live in the table's help for those keys, and I still need to look at that. Otherwise the hover text for Location, Servers, AllowCalls and CodeConnectNode changes or disappears without anyone noticing.

Captions are a question. The old key list carried them, but the table records have no caption field. The main table's entries show only name, kind, fallback, limits and help. I could add a caption to the shared record. But captions are layout text tuned to this window's label width ("Caller listed (0/1)", "Refuse if busy (0/1)"), and the table is meant to describe the file, not a form. So I keep a small name-to-caption list in this file. captionOf falls back to the raw key name, which means a key added to the table later still gets a labelled box instead of a crash. Frame placement through frameOf stays as it is, keyed by name.

The loops change from k.key to k.name. Because name is a std::string, "lbl" + k.name works without wrapping it in std::string. In Form_Load, the hidden-value decision becomes k.secret rather than a string comparison. That is more robust if another key ever becomes secret. SaveData still builds its message with f.key == "Password", since Field only stores the key and not the record. I leave that alone here, but it is worth noting as the same idea expressed twice. box("Password")->password = true also stays keyed by name.

For edge cases, a key with an empty help string would get an empty tooltip. I should check what setToolTip does with "", which is probably nothing visible. Invalid values still fall back to k.fallback and are reported through in.reportBad, as before. Only the source of the check changes, to echoLinkSettingsTable().problem. The table is reached through a function returning a reference, so calling it inside loops should be cheap, assuming it is a function-local static like mainSettingsTable().

A test should check several things. Every key in echoLinkSettingsTable().keys() yields exactly one box. Each box's tooltip equals that key's help. captionOf finds a kCaptions entry for every table key, so a missing caption entry fails loudly. A bad stored password is reported as "(hidden)" through the secret flag. The former four tooltip texts should be checked against the table's help for those keys.